Tessaro currently starts as a generic toolkit frame. It has no editor-specific main window, and it ignores its command line. I want it to open the game's own main frame with the saved settings applied and the keyboard accelerators active. A ROM path passed on the command line should open at start-up, just as if it had been picked in the open dialog. Then the editor can be launched straight onto a file, for example by dropping a ROM on it.

Right now wWinMain fills an AppSpec with the class name and the title from string resources and the icon's resource id. It then hands that spec to RunApp with a CAppFrame. That frame knows nothing about the tab system, the pages or the ROM, and the command line is never read. So I am replacing it with CMainFrame, which owns creation, applying the settings and showing the window, and the message loop. If Create fails I return 0. After the window is shown, I parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. Only argv[1] matters, and only when argc > 1; argv is freed with LocalFree. Opening the file after the frame is shown means OpenRom behaves like the dialog path, including any error reporting against a visible window.

The resource header changes too. It now pulls its ids from the frame and page id headers instead of defining IDS_APP_TITLE and IDI_TESSARO itself. I need to confirm that IDC_TESSARO still resolves, because the accelerator table loads under that id. A test should cover three cases: a start with no arguments, a start with a valid path, and a start with a nonexistent path, which should fail the same way the dialog does. A quoted path containing spaces should also arrive as a single argv entry.